The Pulse output and the call microphone each set up and tear down their own libpulse threaded main loop and context. That is the same delicate code twice. The output should share that handling, so that connecting, waiting, locking and teardown behave the same in both. Asking for outputs should also stop hanging when the server does not answer.

Today PulseOutput holds a raw pa_threaded_mainloop and pa_context. Its connect() builds the proplist and registers a state callback that flags _lost and signals the loop. It then starts the loop and spins in waitFor until the context is ready or bad. The destructor stops the loop and unrefs and frees in a fixed order. PulseCallMicrophone carries a near copy of all this, plus its own Lock. I want both to own a PulseConnection through a unique_ptr. In this header that means forward-declaring the class instead of the two pa_ types. The constructor now takes the connection, and _connection replaces _loop and _context.

connect() opens with a state callback that still sets _lost. It also requires waitReady() to report Done and isReady() before handing out the output. The destructor resets _connection explicitly after close(), so the loop stops before the members its callbacks touch are destroyed. _sinks() returns none when the context isn't ready, and the comment should say so. A test should pin down three things: failing to reach the server gives a null output, a silent server makes _sinks() come back empty instead of blocking, and destroying the output never runs a callback on freed state.